Text passes between the download core and its front ends (the Qt window and the terminal view) in GBK. Every caller has to convert to GBK before it hands over a status line, label, cell, message or failure reason, and convert back from GBK when it reads something such as the address box. The tests do the same on every line, which makes them noisy and easy to get wrong. The core and its front ends should exchange UTF-8 throughout. GBK should appear only where a GBK byte form is actually required, such as the article's text file on disk.

Today the Qt window port expects GBK for everything it is given. SetStatusText, SetCell, SetLabel, ShowMessage, Notice and PageFailed, and the reason inside a PictureRecord handed to PictureFinished, all take GBK and turn it into a QString for the widgets. AddressText goes the other way and returns GBK. So the worker test wraps every Chinese literal in Utf8ToGbkText and runs the address back through GbkToUtf8 before comparing. The status check after a finished run converts CompletionText(1, 0) the same way. MainWindow::QueueAddresses also converts kRefusedAddress before calling ShowMessage, and that is the only reason it includes the codepage header.

The cause is that GBK is the internal text form of the core, not just a file format. Each front end therefore carries a pair of conversions at its boundary, and every producer of text has to remember to encode. Qt, the terminal and the test sources are all UTF-8 already, so the round trip does no useful work and is one more place for an unconverted string to slip through.

I could keep GBK inside and hide the conversion behind helpers at each front end. That still leaves two encodings in play, and the helpers would be needed everywhere the others are now. Making the port and view interfaces take and return UTF-8 removes the question altogether. The Qt side can build its QStrings straight from the bytes, and the terminal view can print them as they are. The whole contract is then simply UTF-8, and the tests can pass plain literals.

This reaches beyond the window port. The terminal view's tests pass UTF-8 labels, status text and failure reasons, and compare the recorded failure directly. RecordingView is built from the plain URL, and its notices are compared as UTF-8. The demo site test runs the harvest patterns over the page body without converting it first. NumberedFolderName works on UTF-8 names, which matters because its limit is kMaxFolderNameUtf8Bytes and it has to cut at a whole three-byte character. MainWindow loses its codepage include. One place keeps GBK: the article's text file is still written in GBK, so the folder test searches it for ToGbk("摄影师甲").bytes rather than the UTF-8 form.

A few edge cases need care. Calls on rows or columns that do not exist, SetCell(7, 1, ...) and SetCell(0, 2, ...), must still be ignored rather than fail. ProcessPendingMessages off the UI thread must still do nothing. Punctuation such as the full-width exclamation mark, the ellipsis in the waiting notice and the curly quotes around a folder name must arrive intact, since nothing converts them any more. AddressText must hand back exactly what the box holds, including the Chinese path segment in the address.

The Qt port tests should pin down the new contract. A UTF-8 literal sent from a worker through SetStatusText, SetLabel, SetCell, ShowMessage, Notice or PageFailed should show up as the same QStringLiteral in the widget, tooltip or status detail. A failure reason should become the row's tooltip unchanged. AddressText, read as a std::string, should equal the UTF-8 text in the address box, both from a worker and on the UI thread. After a run started from a worker ends, the status part should equal CompletionText(1, 0) taken as UTF-8 with no decoding step.